Scanning a B-tree leaf makes one out-of-line call per entry just to read an entry that sits whole on the page. That call is the hottest step of every scan and cannot be inlined into the scan loop. The fast path of getInlineKeyData should be visible to callers so it can be inlined. It must still return -1 and deliver nothing for anything it cannot handle. It should also refuse outright when the node is not really a leaf, rather than trusting the caller.

Today getInlineKeyData lives in the source file. It takes Bounds, derives the slot count from lower, and hands the entry to EntryWithin. It rejects nonzero flags, then sets *count and calls data->Set followed by key->Set. To make it inlinable I move it into the header. I don't want to drag EntryWithin along with it, because that helper probably covers more than the leaf case. Instead I spell out only what a leaf entry needs. I read the 16-bit slot at kSlotsAt + 2*index, take end as page_size_ minus kTrailerBytes, and require off >= upper and off + kLeafEntryHeader <= end before touching the header. I then read the key and data lengths, require the flags byte at off+8 to be zero, and require off + Pad8(header + k + d) <= end. I do that sum in uint64_t so large corrupt lengths cannot wrap past the check. The slot and length reads use memcpy, because slots and lengths need not be aligned.

I also add an is_leaf_ test up front. That way calling this on an internal node yields -1 instead of misreading its entries, and I update the comment to say so. The order of effects stays as it is: nothing is delivered on any -1 path, *count is set only once the entry passes, data goes first, then the key, and the first failing Set's result is returned.

Inlining key->Set needs a complete BTKey, so the header now includes db/btkey.h. I still need to confirm that BTData, Pad8, kLeafEntryHeader and <cstring> are all reachable from the header. Tests should check that the results match getKeyData on ordinary entries. They should also pin -1 for a negative or too-large index, a slot below upper, a header running past end, nonzero flags, oversized lengths, and a non-leaf node.